The table map picks its notification port and its timer scale from environment variables (QRV_NOTIFY_PORT, QRV_TIMER_SCALE). That is awkward for tills. Several tills on one machine should each receive their own notifications on a port chosen in the till's settings, the PortaNotifiche value. A missing or invalid value should fall back to the programmatic override, then to the default port 8989. The timer scale should be changeable only through the API. Nothing in the environment should change it.

Today intervalScale returns the factor stored with setIntervalScale when it is positive. Otherwise it reads QRV_TIMER_SCALE and falls back to 1. notifyPort returns the stored port when it is positive, otherwise QRV_NOTIFY_PORT when it is between 1 and 65535, otherwise DefaultNotifyPort. Because these settings live in the process environment, two tills cannot be told apart by their configuration files. The demo till also copies notifyPort into its options at construction, which probably needs a look. I'm dropping both environment lookups. notifyPort will take the PortaNotifiche text as a parameter that defaults to empty, so callers without settings still get the override, then 8989. That way the port order is setting, then setNotifyPort, then default. Callers that read the ini, such as the map and the demo till, have to pass the value in.

Parsing the setting needs care. QString::toInt alone would accept a sign, and other quirks of that parse are unclear, so I'll write a small parsePort. It trims blanks, then requires one to five digits, ASCII only so that non-ASCII digits are rejected. It then rejects values outside 1 to 65535, which covers 0 and 65536 through 99999. It returns an optional. Since the header's new notifyPort and parsePort signatures take a QString, the header must include it, and this file, which still uses QString, gets it from there. Tests should pin down several cases: " 9000 " is accepted; "0", "65536", "-1", "+5", "0x10", "1e3", "", and six-digit strings fall back; and a valid setting wins over setNotifyPort.